Materials keep a pool of bitmaps and a pool of textures built from them. There is no way to look an entry up by name, to add or refresh a named bitmap, to remove one, or to rebuild the texture pool from the bitmap pool. Callers who want a texture slot such as "NormalMapTexture" have to manage the two pools by hand. I want named add, refresh and remove on the bitmap pool, a name lookup on both pools, and a texture-pool rebuild. The pool must be capped at 16 bitmaps with clear error messages, and the texture pool must stay consistent when a bitmap is dropped.

Today TVantrelTexturePool offers IndexOfTexture, which finds an entry by the texture it holds. TVantrelBitmapPool only has GetItem by index. Nothing matches entries by name, so a caller cannot ask for "the normal map slot" and update it in place. A texture entry borrows the texture of a bitmap entry. If a bitmap is replaced or deleted, the matching texture entry has to go too, and today nothing ties the two together. I add FindEntryByName to both pools. It is case-sensitive and returns the first match or nullptr. The bitmap pool compares GetName and the texture pool compares GetDisplayName, because that is the name each class exposes.

AddBitmap is an upsert. If an entry exists with the same texture kind, I keep it and only reset its flags, shader kind and pixel format, so its index and identity stay stable. If the kind differs, I remove the entry and create a fresh one at the end rather than mutating its kind, since switching kinds in place risks leaving the old storage behind. The 16-entry cap, MaxPoolTextures, applies only when a new entry is needed. That way a full pool can still refresh the entries it has, and rejecting those refreshes would be pointless. An empty name raises SPoolEntryNameMissing, and a full pool raises SPoolIsFull formatted with the limit. Both strings go in the header as constexpr string_views, so both files use the same text.

RemoveBitmap finds the texture entry through the bitmap's held texture. One trap here: if the bitmap holds no texture, IndexOfTexture(nullptr) would match any texture entry that borrows nothing and delete the wrong one. So I look only when HeldTexture is non-null and a texture pool was passed, since the pool may be nullptr. Removing a name that does not exist does nothing. RebuildFrom clears the texture pool, then calls UnsetTextureReference on each bitmap before Assign, so each copy gets a texture made anew from its bitmap rather than a stale one. The header needs a forward declaration of TVantrelBitmapPool, and the source needs sysutils for Exception and Format.

Tests should check the following. A kind change deletes only the borrowing texture entry and moves the new entry to the end. A same-kind re-add returns the same pointer. Lookup is case-sensitive. Rebuild preserves order and names. Removing a missing name is a no-op. Adding a 17th entry gives the exact message with 16. A full pool still refreshes an existing entry's format, flags and shader kind. An empty name raises.